When opening a slot's serial port fails, every failure is reported as "busy". This happens even when the device has vanished, is not a terminal, or is denied to us. Users then get the wrong explanation and may retry for nothing. The slot open should report the real reason.

Today OpenSlotPort first asks the port's access probe and maps Denied and the other probe answers to slot results. After that, a false from OpenPort is always turned into SlotOpenResult::Busy. The comment there assumes the only way the open can fail after a clean probe is a race with another opener. That assumption is too narrow. The probe cannot see every opener, and the device may disappear or turn out not to be a terminal between the probe and the open. OpenPort now returns a SerialResult carrying a SerialErrorKind, so I can map that kind instead of guessing. None continues into the setup. Absent and Gone both become Absent. NotATerminal and Denied map to their own results. Anything else, Busy included, stays Busy.

I keep the probe in front rather than relying on the open alone. The probe never opens the device, so no line moves when the port is unavailable. A test should make OpenPort fail with each kind after a passing probe and check the slot result. It should also check that a failure from within the port's own delivery, which OpenPort reports as Busy, still comes out as Busy.